In the customer order form, "Merkez Sorgula → Merkez Yedek Parça" always queries the current order line's part whenever a line is current. It should ask the centre about the same part the per-warehouse strip follows: the stock list row if the clerk moved there last.

Right now the parcaKodu lambda checks GridSatir->currentRow() first. If that row is within m_sip.satirlar, it returns that line's STOK_KODU. It only falls back to m_stokPaneli->secili()'s STOK_KOD_NO when no line is current. Once an order has a line and it is selected, searching the stock list and clicking a found row still sends the line's part to the centre. The per-warehouse strip, though, follows whichever grid moved last, so the query and the strip disagree.

I don't want a second copy of that focus rule here. I'll route the lambda through the same resolver the strip uses, OdaktakiParcaBul, and pass it m_stokOdak, the selected stock, the current row and m_sip.satirlar, then take its STOK_KODU. That keeps the two in step if the rule ever changes. I still need to check that m_stokOdak is updated on moves in both grids, and that the resolver handles a null selection and an out-of-range row. The test should add a line, move to a found row in the stock list while a line stays current and expect that part to be queried. It should then move back in the lines and expect the line's part.